The zone editor keeps a zone's Yes/No answer byte for byte when it shows the same as the zone holds. A blank answer, which the simulation reads as no, therefore survives OK as a blank. Other spellings such as "YES" or " y" should survive too.

Wanted: OK writes an explicit "No" where natural ventilation or daylighting is blank. An answer the user did not toggle keeps its text only when that text truly says the shown answer, in any case and with blanks around it.

Today only isYes exists in this header. It returns true for Y or Yes, case-insensitive, with blanks around it trimmed; anything else counts as No. The editor's commit compares normalisedAnswer of the zone's held text with the shown answer and keeps the held text when they match. A blank held answer normalises to "No", matches a shown "No", and is copied back blank. "No" therefore cannot be told apart from "anything not yes".

I am adding isNo beside isYes. It shares an uppercase-and-trim helper with isYes and accepts only N or NO. A blank answer is neither yes nor no, and the header comment has to say so. The editor can then keep held text only when isYes or isNo agrees with what is shown, and fill blanks with "No" before committing. Tests should pin down that "YES" and " y" show as Yes and "NO" as No, that untoggled answers keep their text, and that blanks become "No".